The test suites have two helpers that do the same job: run an action and report the number of the runtime error it raises, or 0 if it raises none. The forms tests use their own `ErrorNumberOf`, defined in the forms test fixture header. The runtime and win32 tests use a separate `ErrorOf` that lives under the runtime tests and sits in the `runtime` namespace. I want one shared helper that every suite uses under the same name, so the tests read alike and a fix to it reaches every suite at once.

Today the forms fixture header defines an inline `ErrorNumberOf` that takes a `std::function<void()>`. It runs the action, catches `runtime::Error`, and returns `Number()`, or returns 0 when nothing is thrown. Elsewhere the runtime and win32 tests include a header under tests/runtime and call `runtime::ErrorOf`, which does the same thing. Controls, hosting and timer tests all call `ErrorNumberOf` with lambdas and compare the result to codes such as 5, 380, 384, 398, 429 and 438. Hosting tests also compare it to 0, to assert that nothing failed.

I could keep both helpers and only rename one of them. That would still leave two definitions that can drift apart. I could also make the forms tests include the runtime one. But a helper under tests/runtime, in the `runtime` namespace, is an odd home for something every suite uses. So I am moving the helper to tests/support, next to TestEnvironment, and putting it in `orvex::testing`. The forms fixture drops its own copy, includes the shared header, and brings in the name with `using orvex::testing::ErrorOf`. Because the using-declaration sits in `orvex::forms::testing`, the forms tests can call a bare `ErrorOf` with no extra imports in each file. The runtime test files now include the new path and add the same using-declaration inside their anonymous namespace. The updater test calls it fully qualified, and the file-replacement test swaps its `using runtime::ErrorOf` for the new one.

The edge cases are mostly about behaviour being kept. The 0-for-no-error result must hold, because several hosting assertions rely on it. Only `runtime::Error` should be caught, so that any other exception still fails the test loudly instead of turning into a number. The captures in the lambdas don't change.

This file itself only needs the mechanical rename at each call site: the SetFocus cases, SelStart(-1), MsgBox with vbOKOnly, and the form geometry setters. No new test is needed. The existing expectations stay exactly as they are, and that is the proof the shared helper matches both old ones. I should still check that nothing else in the project includes the old tests/runtime path or still names `ErrorNumberOf`.